A hatch loop with very many edges, or any other large record, costs too much memory when the drawing is written out. The writer's buffer grows by doubling, so while a big record is being written its text is briefly held about one and a half times over. Taking a written record back out of the buffer then copies it once more. Writing a large drawing should keep peak memory near the size of the record itself. The writer should also accept text pieces without first turning them into C strings.

Today `DxfTagWriter` appends into `m_s`, which grows by doubling. `takeFrom(at)` builds the tail with `m_s.substr(at - m_flushed)` and then shrinks `m_s`. For a record that is most of the buffer, this holds the record twice at the moment of the copy. Before that, growth has already moved it while its old allocation was still alive. The hatch boundary code writes loops group by group, and a loop of many lines is the case that hurts. I want callers who know roughly how much they will write to ask for the room up front, so I'm adding a `reserve(more)` that reserves relative to the current size.

In `takeFrom`, when the tail is longer than the head (`m_s.size() - head > head`), I swap the whole buffer into `tail`, assign the head back into `m_s` and erase the head from `tail`. That copies the smaller part and leaves the big one in place. Otherwise the old `substr`/`resize` path stays.

I'm also adding `string_view` overloads of `raw` and `str`, so pieces of a stored value can go out without building strings. The `str` overload is defined in the source file alongside the `const char*` one.

Tests should check that `takeFrom` returns the same bytes and leaves the same head in both branches, including an empty head. They should also check that `position()` stays consistent afterwards.